The wheel games mishandle stakes around the round's edges. On entering the screen, betting is open before the last-bet check answers, even though that answer can clear the table. The automatic Bet OK fires only on an exact count, so it is missed when a count is skipped after a reconnect. When betting closes, stakes that were never sent are not returned to the balance. A refused ticket's stakes stay on a locked table. The Bet OK busy guard is freed by a timer rather than by the ticket's outcome. At 0 the wheel can spin to the previous round's number. Stakes must never be lost, double-sent or refunded twice.

Today `afterFirstFrame` calls `startCheck`, which bumps a static `CheckCounts` and runs `checkLastBetData` detached, and betting stays open meanwhile. A player can place chips that the check's answer then wipes. I want the entry to lock betting until the check answers or fails. A new coroutine locks and remembers in `entryLock_` only whether it was the one that locked. It awaits the check and reopens only if the flow is still alive, no take is pending, and the countdown is inside the betting window. The answer handlers in `onCheckLastBet` clear `entryLock_`, so after an answer the reopening is left to them; whether those paths actually reopen betting still needs a look. `bettingWindowOpen` treats a timer that has not loaded as open. It rejects counts below `kBettingClosesBelow` or above `lockAbove`, and, for `closesAtEleven` games, `kAutoBetOkAt` once the auto Bet OK has run.

The automatic Bet OK currently lives in `rightButtonsStep` and needs `countdown == kAutoBetOkAt` exactly. After a reconnect that count can be skipped and the stakes never go out. I am moving it to `timerStep`: it fires at the first count at or below `kAutoBetOkAt` that finds betting open and no take pending, once per round. A round is detected by the count rising above `lastCount_`, which also resets the spin bookkeeping. It releases the busy flag first so a recent manual tap cannot block it. The closing at eleven stays in `rightButtonsStep`, but goes through `closeBetting` like the other closing points. `closeBetting` returns stakes still open on the table to the balance, once, through `clearCurrentBetsAfterBetOk`, which now does the refund itself when the stakes are open.

The static check counters only answer whether a check started after the ticket went out has answered since. That answer belongs with the stakes, so I am moving it into the bet model's `stakes()` (checkStarted, checkAnswered, sent, refused, outcomeUnknown, isOpen). The roulette flow shares it. `startCheck` then only marks the start, and each call site runs the query itself. The bet cubit also refuses to clear, restore or cancel while the stakes are not open, so stakes the backend may hold are never given back.

`betokHandler` now marks the stakes sent and locks betting at the tap, so no second ticket and no refund happen while it is out. The 3-second `QTimer` that freed `betOkBusy` goes. Freeing now goes through `markBetOkBusy` and `releaseBetOkBusy`, which are tied to outcomes rather than time. In `ticket` I keep a weak handle on the bet model, because the flow may be gone while the cubit lives, or both may be gone. On refusal, `reopenAfterRefusal` reopens with the stakes while the window is open and otherwise refunds them. With the flow gone, only the refund applies. On an unknown outcome, betting stays locked until the last-bet check.

At 0, `wheelStep` spins to whatever winner is loaded, which may still be the last round's. `onWinningNumber` now gets the state and notes that this round's number is loaded. If 0 came first, a pending spin runs when the number arrives.

Tests should cover these cases. The entry lock lifts on a failed check but not while a take is pending or outside the window. The auto Bet OK fires at 10 when 11 was skipped, fires once per round, and fires again after the count rises. Closing refunds unsent stakes exactly once. A refused ticket reopens inside the window and refunds outside it. An unknown outcome keeps betting locked, and clear and restore do nothing then. The wheel does not spin to a stale number and does spin when a late one arrives.